ReadBool treats a stored value differently from a default value with the same text. A stored empty string reads as true, while an empty default gives the caller's fallback. Stored values should follow the same rule as defaults, so the result depends only on the text.

Today ReadBool handles a stored value with its own check: two strcmp calls against "false" and the UTF-8 bytes of "否". Anything else is true, including an empty string. The default path calls TextToBool, and TextToBool returns the fallback for empty text. So the same empty text gives true in one path and the fallback in the other. The cause is a copy of the rule that already drifted from the shared one.

I am not going to add an empty check next to the strcmp calls. Instead I will add a std::string_view overload of TextToBool beside the QString one, with the same documented rule. ReadBool then calls it on found.Stored, so there is one rule, and converting to QString just to compare is not needed. The local kNoUtf8 constant and the <cstring> include go away. Tests should check that a stored empty value gives the fallback for both true and false. They should also check that stored "false" and "否" read false, and that other text such as "False" or "0" reads true, because the comparison is exact and case-sensitive.